Several places in the codebase each carry their own loop that writes a whole buffer to a file descriptor, retrying on EINTR. They also each call fsync or fdatasync directly, with slightly different error handling. The audit logger is one of them: it has a private write_all and a bare fdatasync call. I want the audit log's append path to rely on the project's shared durable-write helpers, so that writing and syncing behave the same everywhere and fixes only need to land in one place.

The audit logger's log method builds a line and prepends a newline if the previous byte is not one. It then writes the line through a file-local write_all, which loops on ::write, skips EINTR and turns errno into an AuditError through io_error. If the write fails, it truncates back to size_before. If that truncate fails and fstat succeeds, it records the actual size in synced_size. After a successful write it calls ::fdatasync and returns io_error(errno) on failure. Other files are dropping their copies of write_all in favour of core::write_all and replacing raw fsync calls with core::sync_file and core::sync_directory from core/durable_files.h, so this file should follow. I'll include that header, delete the local write_all, and call core::write_all(fd, line). The shared helper returns an IoError, not an AuditError, so both the write failure and the sync failure need wrapping with AuditError::io.

The sync stays a data-only sync, so I'll use core::sync_file_data rather than sync_file. A full fsync is not needed for an append whose size update fdatasync already covers. The partial-write recovery must not change: truncate to size_before, and on failure record the real size from fstat. io_error and poisoned are probably still used elsewhere in the file, so I'll leave them alone. Tests should check that an append still ends in a newline-terminated entry, that a failed write still leaves the log readable, and that write and sync errors still surface as I/O errors carrying the errno.